The FAT scrub only clears the names of wiped files when the wipe's confirmation has first registered what it deletes. If that list is missing, the names of files and folders that were in the wiped tree when the wipe began can stay readable in the image. The scrub should clear the same names in both cases, so a wipe run without the confirmation step leaves no trace of what it removed. A test should show that both paths give the same result.

Today the scrub test has one path. It checks that the image holds the names in kWipedNames, registers three deleted paths through deleted_->RegisterDeletedFiles, checks that ShortPathsOn(mount_) turns them into the expected short paths, and then runs the scrubber over /DCIM. So the scrub is only ever tested with a confirmed list. When no list is registered, the scrubber probably has nothing telling it which old short names to clear. On the engine side I am adding a walk, FatShortPaths::TreeBelow. It takes the path names below the mount, finds that folder (or starts at the root when the names are empty) and collects the uppercased short path of every file and folder under it. It skips "." and "..", and it skips entries that are neither files nor folders. A seen-set of first clusters means a damaged volume whose folders form a loop is read only once, and folders whose cluster is below 2 are not followed.

For the test I want the same assertions to run in both modes rather than copying the body. I will move it into a member, ScrubCard::fileWipe(bool confirmedList), declared next to the other helpers, and call it from two TEST_P cases. The existing case passes true, and a new one passes false. The expected short paths go into a local `confirmed` list. The register-and-compare step runs only when confirmedList is true. Everything from scrubber_->Init onward stays the same for both cases.

The new case has to show that, with nothing registered, the names of what lived in the tree at its start are still cleared, including the long name pieces like "Holid" and the short alias. The fill names and everything outside the tree must still be left alone, exactly as in the confirmed case. Scrubber code that falls back to the tree walk when no list is registered still needs wiring up and a look.